The test for the shipped language files is spread over two small helpers, each used only once, which makes it harder to read than it needs to be. There is also a weak spot in its messages. When a file's keywords disagree, the message names the first file listed as the reference. But the keywords actually compared against can come from a later file if the first one yields none. The test should read top to bottom in one place and name the file whose keywords really serve as the reference. It must still fail clearly when the directory holds no language file at all.

Today the test first calls shippedLanguageFiles(), which walks the lang directory under NORDA_SOURCE_DIR and collects every .dll. It then calls codePageOf() to choose 1250 for Czech.dll and 1252 for the rest. Neither helper is used anywhere else in this file. The test asserts up front that the list is not empty. It then checks each file's line count, its CR LF endings and that it decodes cleanly. It loads the texts, gathers the keyword lines and compares them with referenceKeywords.

The reference is set with "if referenceKeywords.empty()", but the failure message prints files.front().filename(). These are not the same thing. If the first file produced no keywords, referenceKeywords stays empty. The next file then becomes the real reference while the message still blames the first one. It is a small mismatch, but a misleading message costs time when a translation drifts.

I want to record the reference file's name at the moment its keywords are taken. The test should switch on that name being set rather than on the keyword list being non-empty. That way the name and the keywords always belong to the same file. I also want to iterate the directory directly and skip anything that is not a .dll. The Czech-versus-western choice becomes a single expression with its comment beside it, which removes the one-use helpers.

Without a collected list, the "no files" check can no longer come first. I plan to put it after the loop as EXPECT_FALSE(reference.empty()) with the text "no language file found". I need not use ASSERT here, because nothing follows it anyway. A run with no .dll present still fails, just at the end rather than the start.

The directory_iterator order is unspecified, so the reference file may differ between platforms. The old code had the same property through files.front(). What matters is that the message names whichever file actually supplied the reference. The per-file checks stay as they are: the 165-line count, CR-without-LF detection, the code-page replacement-character check, and type names that must not repeat within each range. The test must still fail on an empty directory and must name the true reference in a mismatch. Nearby test support code is being simplified in the same spirit. I should check that nothing else in the project relied on the two removed helpers, though given their anonymous namespace that is probably not possible.